When photos from the photo step are dragged onto a folder on another disk, the move can lose data. If that disk fills before the photo's last bytes, the move still counts as done and the original is removed. The photo should either arrive whole or stay where it was.

MoveSelectedThumbs moves each selected photo with QFile::rename. It skips empty names, links, non-files and names the target folder already holds, and keeps any photo whose move fails. On the same file system that is an atomic rename. When the target folder is on another disk, though, Qt falls back to copying and then deleting. Per the savefile header, Qt's copy takes a write cut short by a full disk for done, so the original goes and only a truncated copy remains. I am putting a MoveFileWhole into savefile, which the core library already uses for CopyFileWhole. It renames with RENAME_NOREPLACE and, on EXDEV, copies whole, then unlinks the source. In the photo step, the change is swapping the call and pulling in savefile.h in place of <QFile>.

The existing checks stay as they are: links, the target.exists check, and adding a failed name to kept, which later drives the prompt. A test should drag a photo to a /dev/shm folder under a FullDisk limit one byte short. It should confirm the source is unchanged, the other folder is empty, the list still has three photos, and one prompt names the photo. A second drag with room should move the photo whole and drop it from the list.